Finding the first NaN in an embedding is written out separately in several places: index validation and binary serialization. The copies differ in how they scan. One shared helper should report the first NaN position, with a fast vectorisable check, so that error messages stay consistent and the fast path is not lost.

Right now `nan_failure` ORs `x != x` into an unsigned across the vector. It uses an unsigned rather than a bool because GCC does not vectorise the loop for a bool. Only when that flag is set does it call `std::find_if` to locate the component. The binary writer keeps its own copies of the same two steps: a `has_nan` pass over all rows, then `nan_refusal`, which walks again with `std::isnan`. I'm moving the two-step scan into a `first_nan` helper in the vector utils, which returns an optional position. Then `nan_failure` becomes a thin wrapper around it. Because the helper only searches after the branch-free check has found a NaN, the follow-up loop can't run past the end.

Infinities must stay accepted, because `x != x` is false for them. The message text and the reported component index must not change. The `<algorithm>` include may now be unneeded here; that still needs a check. Tests should pin down NaN at position zero, NaN at the last component, several NaNs (report the first), an empty vector, and ±inf passing.